The tap table in the PictureFit wide-panel test is laid out by hand, one entry per line, unlike the formatter's output for the rest of the file. Bring that test's layout in line with the automatic formatting so the formatter leaves it alone and reviews stay free of noise.

The OnAWidePanelFillsTheHeightWithBarsLeftAndRight test builds a PictureFit of 480 by 272 on a 1280 by 480 panel. It checks the placement rectangle and then passes ExpectTaps a braced list of four taps: one just left of the picture, the top-left corner, the bottom-right pixel that maps to 479, 271, and one just past the right edge. Right now that list sits on its own lines with one tap per line. The automatic formatter reflows it, so the file is never clean after a format run.

I'll adopt the formatter's packing, with the taps sharing lines up to the column limit and the last one wrapped, rather than protecting the hand layout with a format-off region, because the rest of the file follows the formatter. Only whitespace moves. The taps, their order and the expected placement stay as they are, so the test asserts the same behaviour as before. The thing to check is that the formatter produces this same layout again on the next run.